Several window-sizing problems need fixing. If I maximise the window, switch on the gear view and then restore, the window should come back at its earlier size plus the gear panel's width. Instead it can return at a stale size. On a short screen at double scaling (1024 × 600), the map, its four threshold boxes, the gear readout and the action buttons should all fit without scrolling, with the information area below them. Turning the gear view on while the window is fitted to such a screen should not push it past the screen edge. When the map is enlarged, each box above it should sit beside its line. The factory-reset confirmation should also be shorter.

When the window state changes, changeEvent looks for a move from a normal state to maximised or full screen. If normal_size_ still equals the current size at that moment, it assumes the window manager resized the window before reporting the new state, so the recorded normal size is really the maximised one. It then falls back to earlier_normal_. That guess is too loose. A window that simply has not been resized yet also has normal_size_ equal to its size, and then an earlier_normal_ that may be stale or invalid replaces a perfectly good record. On restore, the code applies the size from before, adjusted for the gear view's width, to the wrong base. That fits the complaint: maximise, toggle the gear view, restore, and the width is off.

I want to keep the heuristic but make it demand evidence. It should fall back only when earlier_normal_ holds a valid size and the current size plus the frame's extra equals the screen's available size, meaning the window really does already fill the screen. I get the frame extra from frameGeometry() minus size(). I guard screen() being null by using an empty size, which can never match, so the fallback is simply skipped. I prefer this to dropping the fallback altogether, because the case it was written for, a window manager that sizes first and reports later, is real. I also prefer it to comparing against the maximised size alone, which ignores decorations.

The gear view toggle raises a second problem. When the window has been fitted to its screen, turning on the panel widens it past the screen. I will connect a second handler to chkGearView's toggled signal that, when fitted_ is set, refits on the next event-loop pass with a zero-delay single shot. That way it runs after chkGearView_Toggled has applied the new width rather than racing it. The design area then scrolls sideways instead of the window overhanging the screen.

The layout itself has to satisfy three cases. The first is a compact size for a short screen at twice the scale: at that width and 287 pixels of height, the map, Text7 to Text10, Gear, btnUpdate and the three command buttons must lie inside the visible rectangle, with the buttons to the right of the map and Frame1 below it. The second is enlargement: once the map is 100 pixels or more above its design size, each threshold box above the map should be centred on its line, so Text9 follows lineV1's X1 within a pixel. The third is maximised at 1280 × 881 with the gear panel: the height limits the map, and the panel takes whatever width is left. Some of this lives in the layout code, which still needs a look.

The factory reset message also gets shorter. It becomes "Factory reset wrote …" followed by the values, dropping the colon and the trailing "to the box", and the existing test's expected string has to follow it.

The tests should pin these down directly. In the growth test I move the stick and tick Timer_Timer first, so the boxes hold real values before their positions are checked. I then check the compact fit and the maximised split, which should be a 541-pixel map, a panel starting at 730 and a panel 550 wide. A new test shows the window, records its width, maximises it, clicks chkGearView and restores it. It then waits for the width to equal the earlier width plus GearPanel::kWidth, printing the actual width on failure.